The code base is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists are laid out in several different ways, and short one-line member functions are sometimes spread over several lines. The source should follow one formatting style throughout, so that reviews stop turning into whitespace noise and edits no longer produce spurious reformatting churn.

In this test file, the trailing comments after statements such as Tick(1000), Tick(125), Tick(50) and m_source.SetValue(0.5f) are separated by two spaces. Some other files put one space before comments. Initializer lists in other files use leading commas in some places and trailing commas in others, sometimes packed onto one line and sometimes split. The cause is that no single style is enforced, so each author's habit shows. I am applying one set of rules across the tree: a single space before a trailing comment, initializer lists broken one member per line with trailing commas when they don't fit, short function bodies kept on one line when they fit, and aligned comment columns on consecutive lines re-aligned to the new spacing.

For this file, the only effect is the comment spacing in ParamTimeLinkTest. No statement, value or expectation changes, so every test should behave exactly as before. The parts to watch are aligned comment blocks, such as the struct fields in neighbouring test files, where columns on consecutive commented lines are re-aligned but columns separated by an uncommented line are just trimmed. The check that matters is that the build and test suite still pass unchanged. Re-running the formatter afterward should leave the whole tree untouched, which shows the rules are stable.